Several window test files each carry their own copy of the helpers that build an expected list-file line, collect the texts of shown message boxes, and wait for the next modal message box to note what it shows and answer it. The copies have drifted. One hard-codes the fixture key, and one test polls for a box with its own ad hoc timer. The tests should share a single set of these helpers, so a change to the line format or to how boxes are observed happens in one place. The shared box observer should also report what a screen reader is told about the box.

In this concurrency test file, the local Line builds an expected list-file line from three plain fields. It enciphers each one under FixtureKey, joins them with "##" and ends the line with "\r\n". Another window test file defines the same Line, taking the key as a fourth parameter. A third defines it alongside ShownTexts, SeenBox and AnswerNextBox. So the knowledge of what a stored line looks like is copied three times in window tests. The model-level test has its own string-returning Line built on RefEncipher, and it can use the Line in testsupport instead.

I want one Line in the FormDriver support unit, next to Enciphered, which it relies on. It should take the key explicitly. Keeping a key-less overload for this file would keep a hidden coupling to FixtureKey, so I pass FixtureKey at each call site here instead. The expected-content comparisons in the save and delete steps then read stored + Line(..., FixtureKey) for A's and B's entries. They also read withoutBank + the same two lines after Bank is removed. The values stay the same; only where the helper lives changes.

ShownTexts, SeenBox and AnswerNextBox move the same way, into FormDriver.h. AnswerNextBox gains an optional parent for its timer. One test creates its timer under d.form(), and a parent ends that timer with the form if no box ever appears. The test that polled with its own timer now uses SeenBox and AnswerNextBox and checks seen, icon and buttons as before. Its button list becomes sorted. With a single "OK" that changes nothing, but for other callers it means on-screen order no longer matters. I extend SeenBox with the accessible role, name and description, queried through QAccessible::queryAccessibleInterface. That needs the QAccessible and QMessageBox includes in the header, and QTimer, QApplication, QAbstractButton and MessageBox in the source.

The tests themselves should still pin down the same things. After A saves, the file equals stored plus A's line and no critical box appears. After B saves, both lines are kept and one "changed" notice is shown. After Bank is deleted, deleting it again from B shows only the already-deleted message and leaves the file unchanged.